A saved link list does not always read back the way it was saved. An entry longer than the reader's field limit, or one containing a NUL byte, stops the whole load with an error. Any entry the list can hold should be saved and read back unchanged. A stray NUL item should drop only that one item and leave the rest of the file loading.

Today FieldReader caps a field at a fixed 64 KiB and treats a NUL byte as an error. After either error the reader stays at its end. The list itself has no length limit, so a long entry it accepts can be saved but not loaded again. The real bound should come from the list. The list now admits entries up to LinkList::MaxEntryLength UTF-16 units and never admits a NUL. So MaxFieldBytes becomes 3 × MaxEntryLength + 2: each UTF-16 unit takes at most three bytes in UTF-8, and the 2 covers the enclosing quotes. A quote inside is written as %22, so it does not double the size.

For NUL, the reader keeps the byte in the field instead of failing. The caller then skips the item through LinkList::admits. That way a NUL past the first read block drops one item, not the rest of the file. I will update the header comment to match.

Tests should pin down three things. A 70000-character entry must round-trip, which the old cap would refuse. An entry MaxEntryLength units long, all euro signs after its "http://b/" prefix, must round-trip. And the NUL-item case must leave the neighbouring items listed.